A finished movie in the temporary folder can be taken by the recovery of another start, or of this one, while the photo library is still moving it. That loses or duplicates recordings. The file should stay held until the library has answered the save, whether it succeeded or failed.

This file has a test subclass of Composer whose saveVideo override probes the movie at url.path(). It then records the observation under the observations mutex, matched against the files map by that path, bumps savesStarted and forwards the URL to Composer::saveVideo. Composer's saveVideo now takes a HeldMovie, a shared pointer to a TemporaryMovie. The library callback captures that pointer, so the file stays held until the library answers. The override therefore has to change its signature to match, or it stops overriding.

Inside the override I get the path from held->path().string(). That should be the same string the files map is keyed by, but that still needs a check. Then I move the held pointer on to the base, so that holding it does not end with this override. A test should pin down that the probe and the observation still find the right movie by its path. It should also check that the base saveVideo still receives the held movie, and that savesStarted still counts each save.